Reading a path file that turns out to be a named pipe hangs, because the read waits on a writer that never comes. Such a path should be refused at once, with an error that names the file, the same way a missing file or a directory is refused today.

At present readPathFile reports a missing file as "<path>: No such file or directory" and a directory as "<path>: Is a directory". A FIFO passes whatever checks the reader makes now. Opening a pipe for reading, or reading from it, blocks until a writer shows up, so the caller just stalls. The reader has to detect a non-seekable source before it blocks and fail with the errno text. "Illegal seek" (ESPIPE) fits well because seeking on a pipe yields exactly that error. The open probably needs to be non-blocking, followed by a seek or size check, so the reader never waits. I still need to look at how the reader opens the file to be sure the open step itself cannot block.

The test makes a FIFO with mkfifo in the temporary directory, which needs the sys/stat.h include. It should assert the exact message, the pipe path followed by ": Illegal seek", and it should pass without hanging. That proves the refusal happens right away and names the file.